The indexes that make period queries fast are created by the period-range rewriting code, not by the schema. Their names, tables and columns are hard-coded there, and any failure to create them is ignored. Index creation should belong to the schema and report errors like table creation does.

Right now the header declares createIndexes(sqlite3*) and forward-declares sqlite3. Its implementation runs one sqlite3_exec with two CREATE INDEX IF NOT EXISTS statements, one on 存单 (时间,实付) and one on 存单详单 (销售时间,菜名,小计). Database::upgradeSchema calls it and throws away the bool it returns. That ties a SQL-dialect helper to SQLite and to specific table layouts, and a failed index creation goes unnoticed. The way the code is laid out suggests moving the definitions next to the table definitions. I'll loop over Schema::indexes() with Schema::createIndexSql, the same way tables are created, and on failure set m_lastError and return false.

After that, PeriodRange only needs to rewrite conditions. The sqlite3 forward declaration, the sqlite3.h include and Database's include of PeriodRange.h can all go. The Schema index definitions still need checking. They must produce the same IF NOT EXISTS statements so that upgrading an existing file stays idempotent. A test should check that both indexes exist after upgradeSchema and that running it a second time still succeeds.